When the lock session's connection drops partway through a lock's scan, the scan's remaining writes currently go out on a freshly opened connection, outside the scan's lost transaction. They should fail instead, so that a broken scan leaves no stray lock records behind.

Right now Session::Exchange drops a connection whose peer has closed. Unless a transaction was already marked lost, it then reconnects and sends the commands on the new connection. ServerTable::Send notices a broken scan only afterwards, by comparing session.Generation() with begunOn_. By that point the writes have already run on the new connection, outside the scan's transaction, which died with the old one. Checking the generation after the fact is too late. The check has to happen before anything is sent.

So I'll give Exchange an optional generation argument that defaults to 0. When it is non-zero and either there is no connection or generation_ differs, Exchange fails with "the connection to the server was lost" and never calls Connect. Existing callers pass 0 and keep their current behaviour. Send passes begunOn_. On failure it clears open_ and begunOn_ and returns ENOTCONN with the error, which makes its after-the-fact check redundant. The test ends the session between ReadRecords and Hold. It should pin that Hold and Close both fail, that no record is written, and that the budget lock is still held afterwards.